The whole-installation test harness reads heavier than it needs to. The header and file comments are wordy. The wait after a restart spells out a loop with a manual break. The RunOnce read keeps a registry type nobody looks at. Setting or clearing an environment variable takes four lines. The row table's key building tracks presence twice and carries a flag for values given by hand. I want the same behaviour in tighter code: same observations, same expected keys, same restart timing. That keeps the harness easy to review as more scenarios arrive.

After the restart, Installation::Restart polls: up to 500 times it re-observes into a fresh Observed, breaks once productStarts reaches productStartsExpected, and otherwise sleeps 20 ms. Because Observe returns void, the check needs its own statement and the loop needs braces. If Observe returns a const reference to the Observed it fills, the observation and the comparison fit in the for condition and only the Sleep stays in the body. I traced the edges. It still observes at most 500 times, sleeps only after an observation that falls short, and leaves seen holding the last observation. So the timing and the result are the same. The declaration in the class header changes to match, and Observe ends by returning *seen.

In the RunOnce step, the DWORD type is passed to ReadValue and never read. I'd pass nullptr instead, but I still need to check that ReadValue accepts a null type pointer before relying on it. The non-Windows branch of SetVariable can become a single conditional expression, since setenv and unsetenv both return int. The Windows branch stays as it is. The Payload comment and the file header get shorter, with the same meaning.

In the rows file, Key() uses both a string value and a bool there, so that a missing choice stays distinct from an empty one. A nullable const char* carries both facts: nullptr means absent, "(empty)" becomes "", and a raw value of the same name overrides either. Pulling installer and cancelled out as named locals makes the chosen array readable. The valuesGiven flag goes away, and R then fills values from Key() only when configStarts is non-empty. Two differences are possible: a row without configuration starts now keeps whatever values a step set, where before they were cleared unless the flag was set, and a row with configuration starts now gets Key() even where the flag was set. I have to confirm that no step relied on that, and removing the field will surface any use at compile time.

To test it, I'd run the full row table over the host layer and under Wine and expect identical results. The rows I care most about are those with raw values, portable swaps and (empty) choices, plus restarts that wait for product starts.